Six configuration pages (reading, serial number, IP address, MAC address, signing tool, data log) each repeat the same three lines to wire up their option button group. Each page marks itself modified on a click and re-applies its enabling rules. This should live in the shared page base so the pages stay consistent.

Right now each page constructor loops over `options_->buttons()`, calls `watch(option)` on each so a click marks the page modified, and then connects `QButtonGroup::idClicked` to a lambda that calls the page's own `applyEnabling()`. The code is the same everywhere, so any fix or tweak would have to be made six times. The base class already owns the `watch` overloads for line edits, combo boxes and buttons. A group-level helper fits next to them in `ConfigurationPage`.

`applyEnabling` belongs to each page and is probably not a virtual in the base. So I'll take it as a `std::function<void()>` rather than adding a virtual hook. That needs `<functional>` and a `QButtonGroup` forward declaration in the header, and the `QButtonGroup` include in the source. The behaviour must stay the same: each button still marks the page modified, and an id click still re-runs enabling. Buttons are collected once, so any added to the group later are not watched, just as before. A test should check that clicking an option sets modified and triggers the callback.